Finding the left margin of the page that holds a given system currently walks every page record from page 1 until it passes the system. Since this runs for each system being placed, layout time on long scores with many pages grows much faster than it should. The lookup should cost time roughly logarithmic in the number of pages while returning exactly the same margin as today. That includes scores with blank pages, scores with no pages, systems that come before the first page's music, and page numberings with gaps or an unexpected page 0.

Today `PageLeftMargin` loops page 1, 2, 3… for as long as `records.Find` returns a page record. It skips pages whose first system is `pagespec::kBlankPage`, stops at the first page with music that starts after the system, and otherwise keeps that page's `kLeftMargin`. It returns 0 when no page comes before the system. The walk is correct but linear in the page count, and since it is probably called per system, the total cost is quadratic. Pages with music start at ascending systems, so a binary search on first system gives the same answer. I am keeping the walk under the name `WalkToPageLeftMargin` as the reference behaviour and as a fallback, rather than building and caching a page index that would have to be kept in step with the store.

The binary search only works if numbers 1 to N are all present. I find the last page with `records.Before` at the maximum number. I compare that number with the count of page records, which needs a new `Size()` on `TagRecords`, and I check that there is no page 0. If either check fails, I fall back to the walk. Blank pages complicate each probe. From the midpoint I step down to the nearest page with music, but no lower than `low`. If everything from `low` to the midpoint is blank, I move `low` past the midpoint. A music page that starts after the system sets `high` below that page. Otherwise I record its margin and move `low` past the midpoint, since anything between that page and the midpoint is blank. If `Find` misses a number that the count said should exist, probably because the record only exists under another instance, I fall back to the walk. When there are no pages at all, the loop never runs and the result is 0.

A test should compare the new lookup against the walk for every system. It should cover blank pages at the start, in the middle and at the end, all pages blank, a system before the first music, a system past the last page, a numbering with a gap, a page 0, and pages held only by a non-default instance.